The reports and archive panels each handle a finished report link in their own way: an information box when the run carries a message, or the report preview. The two copies can drift apart. Both panels should end a report link in the same way. The student grid and the link column also need a tidier layout.

Right now ArchivePanel::runReport and ReportsPanel::runReport each take the optional run that comes back from guarded. Each returns when it is empty, because the error box has already been shown. When the run is not ready, each shows its message with m_dialogs.information. Otherwise each looks up the layout in ReportLayouts and calls showReport. ReportsPanel also has a private showRows helper for its books and students entries. I'll move this ending into the shared panel kit as one free function that takes Dialogs and an optional ReportRun. Then both runReport bodies shrink to a single call, and showRows and its declaration go away. The books and students entries will wrap their rows in ReportRun::show, so that they go through the same path.

To keep the kit header light, I forward-declare Dialogs and ReportRun there and include <optional>. The kit source then needs Dialogs.h, ReportLayout.h and ReportRun.h. A test should pin down three cases: an empty run shows nothing, a run that is not ready shows its message, and an unknown layout name silently shows nothing. Separately, I'm narrowing the grid, hiding its vertical header and stretching the name column. I'm also widening the link column, and that needs matching geometry in both panels.